Several forms build their file fields and log panes by hand. Each repeats the same steps: create the widget, set its object name and geometry, tie it to its caption label and name it for accessibility. One form keeps a private helper for file fields, and another form repeats the steps inline. The forms should share one way of building these controls, so that every caption and accessible name stays consistent and new forms get it right without copying code.

In this form the anonymous namespace holds a local MakeFileField helper. It creates a FileFieldWidget, sets the object name and geometry, makes the label its buddy and calls NameAfterLabel. Memo1 and Memo2 are still built step by step: a new LogPaneWidget, then setObjectName, setGeometry, and NameAfterLabel with the caption label's text. Another form repeats this for its FilenameEdit2 and its two memos. The duplication is the whole problem. Any drift, such as a forgotten NameAfterLabel, would quietly leave a control with no accessible name.

I'll move the file-field helper out of this form into the shared FormLook module, which already has NameAfterLabel. I'll add a log-pane counterpart next to it and declare both in its header with forward declarations, so the header does not need to include the widget headers. I'm not keeping per-form helpers or a generic template, because the two widgets differ: only the file field takes a filter and becomes its label's buddy. The log pane keeps its current behaviour of taking only the accessible name. The geometries, object names and tab order stay exactly as they are. A test should check that each memo's object name, geometry and accessible name ("Processing", "New", without the colon) are unchanged, and that the file field is still its label's buddy.